Pattern matching behaves differently on Windows than on Linux. On Linux, \d, \w, \s and POSIX classes such as [[:alpha:]] match only ASCII characters. On Windows the same patterns also match characters from the rest of Unicode: fullwidth digits count as \d and an ideographic space counts as \s. The same pattern therefore finds and replaces different text depending on the operating system, which breaks user patterns and tests once the program is built for Windows. Character classes in search and replace should match ASCII characters only on every platform.

Right now compile() builds a std::wregex, imbues std::locale::classic() and assigns the pattern with ECMAScript flags plus optional icase and multiline. Both create() and replace() use it, through std::wsregex_iterator and std::regex_replace. Imbuing the classic locale was meant to keep \d, \w and case folding independent of the global locale. It does that on Linux. But class membership ends up in the C runtime's classification. In the classic locale that is ASCII-only on Linux, while on Windows it covers all of Unicode. So the imbue alone does not make the two platforms match.

I'll derive a small traits struct from std::regex_traits<wchar_t> and override only isctype. It returns true only when the code unit is below 0x80 and the base traits also accept it. Then I alias a basic_regex and a regex_iterator over that traits type and use them everywhere the plain wregex types were used. I considered listing explicit ASCII ranges in the patterns or rewriting them before compiling, but that would mean parsing user patterns. Narrowing the one classification hook keeps the ECMAScript grammar and the locale imbue as they are. This restriction covers \d, \w, \s and the bracket classes. It should not touch explicit character ranges or literal characters, which are handled outside the classification hook. Case-insensitive matching goes through translate_nocase, not isctype, so the restriction should leave it alone. I should still confirm how icase folding behaves on each runtime. Since wchar_t is UTF-16 on Windows, surrogate halves are above 0x80 and fall outside every class, which is consistent. I cast to uint32_t before the comparison so a signed wchar_t cannot slip under the bound.

Tests should check that a fullwidth digit is not matched by \d and an ideographic space is not matched by \s. They should also check that ASCII digits, letters and spaces still match. Finally they need to cover replace() with these classes and confirm the same match offsets on both platforms.